The fast one-pass cell match in the XLSX sheet reader accepts only cells whose content is an optional value element followed by the end tag. Inline-string cells in their most common form, a single plain text element inside an inline string element, always drop to the slower node-by-node path, even though many writers emit them for every text cell. Such cells should be taken by the fast match. They must read exactly as the general path reads them, with the inline string making the cell text whatever its type attribute says. Every unusual inline-string form should still go to the general path.

Today MatchCellContent clears Value and HasValue. If "<v>" follows the opening, it scans a plain run with CanStartPlainText and PlainRunEnd, requires "</v>", and records the text. Then it requires "</c>". Anything else, including "<is><t>...</t></is>", makes the match give 0, and the sheet parser falls back to reading nodes. So the common inline-string layout never benefits from the one-pass match.

The inline case has the same shape as the value case: plain text or none, then a fixed close. The value logic already sits inline in MatchCellContent, so I pull it into a helper that takes the start and the close literal, and call it for "</v>" and for "</t></is>". I mark the helper always_inline so the close is compared as a constant, not passed through a call. I also considered letting the general element taker handle inline strings, but no whole-element take accepts them. The cell also has to say it is inline text, so the parser can treat it as text regardless of t. For that I add an InlineText flag. MatchCellContent resets it, and so does the empty self-closing branch in MatchPlainCell. TakePlainCells in the sheet parser has to copy it into cell_.inlineText before EndCell.

Edge cases: an empty "<t></t>" should match with an empty value but HasValue set. The match is strict about the text and what surrounds it, so any of these fails and falls back: "<t/>", attributes such as xml:space, leading blanks, entities, newlines, rich runs, rPh, blanks in end tags, prefixed names, a value element next to the inline string, and text directly in "is". The value path should keep exactly its present behaviour.

Tests should add the common forms, including t="s" with an inline string and an empty t, with InlineText checked, and list the rejected forms above. The fuzz-style agreement check can no longer compare inline matches with a whole-element take, so it should walk the nodes instead: c with the same r, s and t, then is, t, the text, and the three end tags. It must copy the match's views first, because reading on may move the buffer. A reader test should also confirm that compact and laid-out sheets give the same values and formats for these cells.